The CLI prompt source does not match the layout the project's formatter produces, so running the formatter while wiring up a new group of CLI commands leaves stray whitespace noise in this file. It should be brought in line with the formatter, with no change in prompt behaviour.

Right now `CliPrompt::MessageBox` has its signature wrapped over two lines, and `AskHexSavePath` is a one-line function returning `hexSave`. The project's formatter configuration probably allows a longer column limit and does not keep short function bodies on a single line. That would explain why it wants the signature joined and the body expanded. I am about to register a new set of commands in the main entry point and the command header, and I want this file to stop showing up as formatter churn next to that work. So I will apply the formatter's output here rather than hand-tuning the layout or adding exceptions to the config.

Nothing else changes. `MessageBox` still gets its answer from `NonInteractiveAnswer(style, answerYes)`, writes the bracketed caption and the text to `out_`, checks the button mask against `mb::kOk`, and returns the answer. `AskHexSavePath` still ignores its argument and returns `hexSave`. Existing prompt tests should pass unchanged. The main thing to confirm is that a formatter check over this file now comes back clean.